The SPI bitmap format is not registered when the program starts, so images that depend on it cannot be opened. It should be registered at startup and released on exit, in both the application and the benchmark program. The single-instance wake-up should use the shared bring-to-front helper.

Right now main installs font substitutions and registers the built-in graphics, then runs the window. Nothing registers the SPI bitmap graphic class. I'll include spi/SPIBmp.h and call RegisterSPIBitmap right after RegisterBuiltInGraphics. I'll call UnregisterSPIBitmap after the scope that owns TfrmVelmo closes, so the window is destroyed before the class goes away. The benchmark main that builds its own TfrmVelmo needs the same register and unregister pair, placed before the form is built and just before its final return. Otherwise its timings would not reflect the real application.

The activation signal from TSingleInstance is currently connected to TfrmVelmo::RestoreAndRaise. I'll replace it with a lambda that calls BringWindowToFront(&window), which is probably the general helper the header comment refers to. That lets me drop the slot and its declaration from the form. A test should confirm that SPI-backed files open after startup, and that a second launch still restores a minimized window.